When the MySQL server restarts or the network drops, the program's database connection stays dead. Every later statement fails with a bare "SQL Error", and the only cure is to restart the program. The program should come back by itself once the server is reachable again. Reads that are harmless to repeat should simply go through. When a write, a COMMIT or an open transaction is caught by the break, the user needs to be told in Hungarian what became of it: never sent, rolled back, or unknown. The user should be told once per outage, not flooded with a message for every failed statement.

Today the `Connection` constructor connects, over the socket first and then over TCP if the settings allow, and sets up the session with SET CHARACTER SET and sql_mode. After that, `handle` is never replaced. If the server goes away, every `execute` fails through `fail()` with a DbError, and nothing tries to connect again. Connecting and session setup live inside the constructor, so nothing else can reuse them. I am moving that work into a private `open(QString*)`. It returns false instead of throwing, and it runs the session setup itself, dropping the handle if setup fails. The constructor keeps its old behaviour and throws DbError("SQL Error: ...") when `open` fails. A `drop()` closes the handle and clears the transaction flag.

The hard part is deciding when to resend a statement. Retrying everything blindly could apply a write twice, or run a COMMIT into a fresh session where no transaction exists. So `execute` needs to know what kind of statement it is sending. I am widening the existing first-word `onlyReads` check into a classification: read, BEGIN, COMMIT, ROLLBACK or write. `execute` also tracks `inTx`, which `inTransaction()` exposes. A statement is sent again only in two cases: it is a read outside a transaction, or the client found the link dead before the statement left. A ROLLBACK on a broken connection counts as success without being sent, because the server has already rolled back. Every other case throws a new `ConnectionLost`, a subclass of DbError, so existing catch blocks still catch it. Its text says what is known. Reconnecting happens once, at the next statement, so the program does not hang looping against a server that is down.

To show the message once per outage, `lossNotifier()` mirrors `refusalNotifier()` and is called once per outage before the throw. A static flag, `lossReported`, records that the outage has been reported, and `newUserAction()` clears it. The UI still needs to call `newUserAction()` at the start of each user action. That needs a look. Tests should cover:
- a read that is retried after a kill;
- a write inside a transaction that throws ConnectionLost with the rolled-back text;
- a ROLLBACK on a dead link that returns quietly;
- a COMMIT whose answer was lost, reported as unknown;
- the notifier firing only once until `newUserAction()`.